The challenge screens now ship Arabic and Polish translations and are expected to grow with the host's text size, but the Qt test suite checks none of this. The layout test covers only 320 and 430 points wide, six languages and default text. It would not notice elided text, strings left in English, texts the QML invents that the headless screen model never gave, a back control on the wrong side in right-to-left layout, or code boxes that flip order. No test shows that text follows QGuiApplication::setFont or that a host-set scale on the theme overrides it. These are regressions users would see, so the tests should catch them.

Today the layout test loops over two widths and the six original languages. For each one it switches the built-in translations and the default QLocale, resizes the view, pokes the shared view model with setChallengeDetails so every screen redraws, then grabs the window three times to settle polish. It then counts drawn QQuickText items and collects layoutFaults. That catches overlap and overflow. It misses elision, because a truncated Text still sits inside its bounds. It also misses untranslated strings, stray QML-only labels and mirroring errors.

The library now translates into Arabic and Polish, so both belong in the language list. Arabic also brings right-to-left layout. I'll add a middle width of 390, the default phone size the test already restores to. Each language and width will then be drawn at 100 % and at 200 % text. For 200 % I take the platform's GeneralFont and double its pixel size, because that matches how ContainerModel::fontScale defines the ratio. I also assert that model->fontScale() lands near 2, within 0.1, so a broken scale shows up as its own fault and not as a vague layout failure. The drawn-count check becomes 8 * 2 * 3 * 8.

Per draw I add several checks. Any drawn Text or TextInput whose truncated property is true counts as cut. Every drawn text must match an element text from the headless screen's element tree, walked recursively. There are three exceptions. The code boxes are skipped. The back label counts, built from builtinText("Back") with a chevron that points the other way in Arabic. A device name shortened with a middle ellipsis counts as the name it stands for. For "still English" I collect the English texts once per state at 390 wide before the loops. Any non-English draw that repeats one of them is a fault. The exceptions are names, the long e-mail address, the phone number, the device name, "Android" and "-", which stay the same in every language. For mirroring, the centre of challengeBack must sit right of the window's middle exactly when the language is Arabic. codeBox0 must never lie right of codeBox5, since the digits keep running left to right.

A few edge cases need care. The ellipsis match requires text before the ellipsis and a shortened result, so a lone "…" does not match everything. Setting the application font is global, so I restore normalFont when each state finishes, or later tests would inherit 200 %. The redraw lambda pulls out the existing pass loop so the English baseline and the loop share it.

Separately I want a focused test that text follows the application font. It uses the Host.qml overlay and measures the title "Start your own Road Atlas account today". It starts at 26 px. After doubling the font, theme.fontScale should reach 2.0 and the title 52. It then sets followsApplicationFont false and fontScale 1.5 on the theme, which should give 39. Restoring the normal application font must leave it at 39. Turning following back on must return it to 26. This pins down that the theme honours a host override and then picks the app font back up.

The QML probably needs objectNames challengeBack and codeBox0 to codeBox5 and the theme's followsApplicationFont property. That still needs a look, as do the ScreenModel rightToLeft and backText bindings the QML reads.